The single-character shortcut in the stage runner sits inline inside run_stage's loop. It decodes a character, looks up its single value, and either emits it or falls through to a walk. Other stage code cannot reuse this logic. It should be usable on its own with identical behaviour, so it isn't duplicated.

Right now run_stage's loop does the shortcut inline when `singles` holds and the unit isn't an ASCII unit in an ascii_led run. It calls decode_char at data + pos, asks trie->single_value for the code point, and stops there if the answer is kWalk. Otherwise it appends either the code point itself (for kUntouched) or the stored value, advances pos by the decoded length, and continues. I want this as a template in the header next to run_stage, taking the trie by reference and pos by reference, and returning whether it converted. Returning false must leave pos and output untouched, so the caller falls through to the ASCII stretch or the walk exactly as before.

The guard conditions stay in the caller, and the helper goes after them in the && chain so it only runs when they pass. The header now needs <cstdint> for std::uint16_t. A test should pin down three things. A kUntouched character copies through unchanged. A mapped character emits its value and consumes the full multi-unit length. A kWalk character leaves pos and output unchanged.